The reliability field still has gaps in how it judges incoming text. It accepts a dragged drop whenever the input does not reject it outright, even when the input would then cut or alter the text, so the drag's source deletes text that never fully arrived. Text from an input method is not handled as carefully as typed or pasted text. Paste asks the clipboard's owner for text more than once, so an owner that answers only once loses the paste and a silent owner costs seconds per question. Wanted: every route judged whole, a paste that asks once and stays its own undo step, and drops taken only when they would land in full.

Today the field overrides all four drag events itself. It caches the drag's text in `dragged_` and asks `admits`, which runs `validate` under a `QSignalBlocker` and accepts anything that is not `Invalid`. A text the input would trim or fix up therefore counts as accepted, so the source's move deletes text the field then cuts. The text area in toolkit keeps a near copy of the same drag bookkeeping. I want one base template over the widget type in IncomingText.h that reads the drag's text once and asks a single `takesDrop(text, event)` hook. Each field then only says whether it takes that text at that spot. Here that means refusing when read-only, refusing unread any text longer than `ReliabilityInput::MaxText`, and otherwise requiring the input's `judge` to return `Taken` at `cursorPositionAt` of the drop point.

Paste is the second problem. `keyPressEvent` checks with `plainTextOf` that the clipboard holds text and then hands off to Qt's paste, which asks the owner again. I will read the text once in `pasteFrom(mode)`, drop it if it is empty or does not fit the input, and insert it myself. Because `insert()` merges with surrounding typing, I close the undo step before and after. This probably also serves the selection paste through `mouseReleaseEvent`. The header needs `<QClipboard>` for the mode. For input methods I add `inputMethodEvent` with `fitsWhole`, so a commit that would not be taken whole is refused with the bell.

Tests should pin down several cases. A hovering drop that the input would cut is refused, and the source keeps its text. Drops onto a read-only field are refused. A clipboard owner that answers only once still pastes. A paste undoes separately from the typing around it. An input-method commit that is too long sounds the bell and leaves the text unchanged.